Date values that carry a UTC offset (such as "+05:30" or "GMT-0100") cannot be moved to the offset-free moment they stand for, so the offset is effectively lost. Shifting a date by minutes must carry correctly across midnight, month ends, leap days and year ends. Callers also need a text form that always writes the milliseconds, even when they are zero.

Today a date value can only be written out, through FormatDateTime or FormatIso, and FormatIso adds ".fff" only when the milliseconds are not zero. There is no date arithmetic. The parser is gaining offset parsing, so I need a shift by a signed number of minutes plus a fixed-width millisecond form. Adding minutes to Minute by hand would mean carrying into hours, days, month lengths and leap years myself. Instead I build a sys_days from year_month_day, add hours and minutes, floor to days, and split the result back with hh_mm_ss. floor, unlike truncation, handles moments before 1970, whose count from the epoch is negative. Second and Millisecond pass through unchanged.

I rebuild the value through Encode. The header comment promises an EConvertError outside years 1 to 9999, and I expect Encode to check that range, though I should confirm it. Tests should cover a shift that crosses midnight backward, Feb 28 to 29 in a leap year, Dec 31 to Jan 1, an error at the year edge, and ".000" output.